The property sheet is too limited to carry the application's Options dialog, which Tools > Options should open. Today the sheet always opens on its first tab. Pages only learn about their first showing, not every time they become the visible tab. Cancelling closes the dialog without telling the pages, so they cannot undo changes they previewed live, such as skin or view colours. A caller also cannot read back a tab's title. The sheet needs to support all four.

Right now the CPropertySheet constructor takes only a caption and a parent. OnInitDialog always sets the tab widget to index 0 and activates it. Activate runs a page's OnInitDialog the first time it is shown and on later visits only records the active index. OnOK applies and closes, but cancel falls through to CDialog and the pages are never consulted. The options sheet that Tools > Options will build probably has pages that want to refresh on every visit, open at a chosen tab, and revert live previews on cancel. The document is gaining ApplySkin and ApplyViewColors, which suggests pages push settings out immediately.

I plan to add a firstPage argument to the constructor and store it. In OnInitDialog I use it only when it falls in the range 0 to GetPageCount() - 1, and fall back to 0 otherwise, so a bad index from a caller cannot crash the sheet. The m_bSwitching guard stays around setCurrentIndex. Activate will call page->OnSetActive() every time, after the one-time init. I will add an OnCancel override that calls OnCancel only on pages whose m_bInitialized is set, since pages never shown have nothing to revert, and then defer to CDialog::OnCancel. GetPageTitle simply reads the tab text, mirroring SetPageTitle.

The header needs the new constructor signature, m_nFirstPage, GetPageTitle and the OnCancel override. CPropertyPage probably needs virtual OnSetActive and OnCancel defaults. Existing callers of the two-argument constructor need checking; a default value would keep them compiling. Tests should cover:
- an out-of-range first page falls back to tab 0
- OnSetActive fires on each switch
- cancel reaches only the initialized pages